When a hosted control is destroyed while the window's tooltip tool belongs to it, the tool stays registered with the tooltip window. The tip of a control that no longer exists can then still show. Destroying a control should remove the tooltip tool only when that control owns it, and a tool that belongs to another control must stay. Clearing a pressed control on destruction should also go through the same path as any other press that ends without a click.

Today `UpdateTooltip` deletes the single shared `tool_` from `tooltip_` and may add it again for the given control, but nothing records which control it was added for. `ForgetControl` clears pressed, focus, hover and keyboard-focus references. It never touches the tooltip, so a destroyed control's tool stays registered. The tooltip window keeps the control's rectangle and text after the control is gone.

I will keep a `tool_control_` member. `UpdateTooltip` resets it to `kNoControl` right after the `TTM_DELTOOLA`, which covers the early returns after it: no control, or empty text. It sets it to the control only once `TTM_ADDTOOLA` has run. `Detach` resets it as well when it destroys the tooltip window. Then `ForgetControl` can call `UpdateTooltip(kNoControl, std::nullopt)` only when the forgotten control owns the tool. It should not clear the tooltip for any control that gets forgotten, because a neighbour's tip has to survive. There is one more cleanup here. The inline reset of `pressed_control_` and `captured_` becomes a call to `EndPress`, a helper declared to end a press without a click. I still need to check that its body does at least what the old lines did, clearing the pressed control and the capture.

The test should give control 0 the tool and then destroy control 1, and the tool count should stay at 1. Destroying control 0 afterwards should bring the count to 0. Pinning the tooltip's tool count this way checks both that forgetting a control releases its own tool and that it leaves other controls' tools alone.